Unpacking an update archive is capped only by a fixed per-file limit of about 2 GiB. It ignores the update's own package bound, never adds up the sizes of several files, and never limits how many entries an archive holds. So a signed package from a release gone wrong can still ask the installer to unpack gigabytes of zeros, or walk a huge list of entries, before anything fails. Unpacking should honour the same bound as the download, counted across all files, with a cap on entries. A package that breaks either limit should be refused early, with an error naming the limit, and the installed program should be left untouched.

Today the installer reads the archive with libarchive and checks each member against kMaxMemberBytes, a fixed 2 GiB. That limit has nothing to do with Update::max_package, which already bounds the download. A package of a few megabytes can therefore declare a member just under 2 GiB of zeros and pass the check. Several files can together exceed any bound the update sets. An archive with an enormous number of tiny entries is walked in full. The download is bounded, but what it expands to is not.

I want to thread a bound into extraction, so that extract_installable and install take the update's max_package as the most the files may unpack to in total. Locating the installable reads the headers first. On each regular file it compares the declared size against what is left of the bound and refuses before calling archive_read_data_skip, because skipping a compressed member costs as much as unpacking it. Headers can lie, so the actual unpacking is bounded again by what it writes. The count covers every entry, folders included, up to kMaxArchiveEntries. The two errors read "the update archive unpacks to more than N bytes" and "the update archive holds more than N entries". Checking the size only after extraction would be simpler, but by then the memory and time are already spent, and that is the very thing being guarded against.

Along the way, the reserve-and-advise logic that download uses for its buffer belongs with the HTTP body code, so http_get_body can reuse it. advise_huge_pages moves out of the updater into the net helpers, behind a small reserve_body. Download's behaviour should stay the same: it reserves up to the smaller of the announced length and max_package. The test file will probably need net_helpers.hpp for the loopback server it downloads from.

The tests have to pin down the boundaries exactly, using a small 64 KiB bound for the unit cases. A file of exactly the bound comes out whole. One byte over is refused in tar.gz and zip. Two files each just over half the bound are refused together in a plain tar. Exactly the most entries succeeds, and one more is refused. A member of 2146435072 bytes of zeros is also refused. That size sits under the old 2 GiB cap, so the case only passes with the new bound.

Building that gigabyte archive cheaply needs care. Gzip members laid end to end form one valid gzip stream, so I can gzip a mebibyte of zeros once and repeat it. The first member carries a hand-built ustar header, with octal fields and a checksum computed with its own field as spaces, followed by the head bytes. The last member supplies padding to the 512-byte block plus the two empty end blocks. To reuse the in-memory writer, I hoist the write callback out of make_archive into a named on_archive_written. A control case keeps the helper honest: a 3 MiB-plus-5 file with a two-byte ELF-like head, unpacked under a 4 MiB bound, has to come out byte for byte.

At the install level, each bad package should be served from the loopback server and pass the real minisign signature, proving the signature is no defence here. Then install should fail with the exact message for the bound it breaks: the 2 GiB AppImage under default_max_package(), one entry over the limit, and a correct AppImage one byte above an update bound of its size minus one. After each failure the program must be intact, and the directory must list only Tesmor.AppImage, so nothing is left half-written beside it.